RGBToGray is slower than it needs to be. It converts into a temporary one-channel grey buffer and then copies that buffer into the new BGRA image as grey, grey, grey, 255 in a second pass. That means extra memory traffic and an extra scratch allocation on every call. The export should return exactly the same pixels while writing the output in a single pass over the image.

Right now RGBToGray takes a single-channel scratch image from call.scratch_c1 and runs ippiRGBToGray_8u_AC4C1R into it, bailing out on a negative status. It then allocates the BGRA result and runs a for_row_bands loop that spreads each grey byte into bytes 0–2 and writes 0xFF into byte 3. The image is touched twice, plus a W×H intermediate that has to be written and read back. The cost is the layout: grey is computed into C1 only to be widened to C4 immediately afterwards.

I plan to add a qor::rgb_to_gray_8u_ac4c4 kernel with a reference version and a Highway variant. It computes grey per 32-bit pixel lane and ORs in the shifted copies and the 0xFF000000 alpha, and the reference handles the leftover columns. The export then allocates the output first and calls this kernel with both pitches. That removes the scratch buffer, the status check and the band loop. The declaration promises a checked, positive size and no overlap. Both hold here, because BitmapView validates the input and the output is freshly allocated. The Highway variant covers a single thread only, which is a change from the banded loop. Tests need to cover two things: every variant produces bytes identical to the generic kernel for widths that do and do not divide the lane count, and the output is exactly the AC4C1R grey in bytes 0–2 with 255 in byte 3. The colour bench also gains an export-versus-OpenCV row.